When resets fill a variable's values row from a source, or set it to zero, the variable is not treated as holding data the way an edited row is. Saving the data set then probably drops that row. Reset rows with present values should count as data, so that saving writes them.

ApplyResets walks the variables and calls ResetRow on the values row and the adjustments row. The data rule zero fills the row with 0.0, and a rule k copies from sources[k - 1]. Nothing in it calls MarkHasData. So a row filled this way is probably still flagged as having no data, and the writer probably skips such rows. An edit, by contrast, marks the row. I want a reset to behave the same as an edit.

Right after ResetRow on the values row, I'll mark the variable when data_rule is not kResetLeave and the row holds at least one non-missing value. I check the row itself rather than just the rule, because a copied source row may hold only missing values, and that should not turn into data. Adjustments don't affect the flag. I also need to update the header comment on ApplyResets. A test should reset a row that had no data from a source, and also with the zero rule, then check it is marked and gets saved. A reset copying an all-missing row should stay unmarked.